Several behaviours of the global LFOs and of the LFO display feed the editor are not pinned down, and they need to be reliable. A tempo-synced LFO set to restart with the arpeggiator should start a fresh cycle at the beat where the restart happens. It should keep counting from there rather than from the host's beat 0. Free-running LFOs must be left alone, and toggling sync off and on should return to counting from beat 0. The LFO display should follow the newest voice that is still held, falling back to the global record, and should tolerate out-of-range indices. The Random LFO step preview should be well defined before any cycle has run and should match the current synced cycle.

Today a synced global LFO derives its phase from the host beat position. In the first scenario, with 120 bpm at 48 kHz and division 4 ("1/4", one beat per cycle), a beat is 24000 samples. After a 512-sample block starting at beat 10.3, the phase should be the fraction of 10.3 plus 511/24000, which is the last sample of the block. An arpeggiator restart needs an offset per LFO, so that the phase becomes the fraction of (beat − start beat). I'll keep that as a per-LFO start beat on the global LFO state, `startBeat`. A restart records the current `beatPosition` there and zeroes the phase. LFOs without `arpReset`, like the free-running second one, keep their phase untouched.

An alternative the code suggests is to just zero the phase on restart and let the next block overwrite it from the beat. That would undo the restart immediately, because the synced path recomputes phase from the absolute beat every block. The offset is the only thing that survives a recompute. So after the restart, with the host stopped and the beat advancing internally for 100 samples, the phase should read 99/24000. That is measured from the restart, not from beat 0.

The offset must not leak. If the user turns sync off and back on through `configureGlobalLfos`, the start beat should return to 0.0, so the LFO lines up with the bar grid again. I'll probably reset it on any transition of the sync flag. Doing it on every reconfigure would wipe out a restart whenever an unrelated parameter changed.

For the display, `lfoDisplayValue` currently presumably reads only the global record. For an LFO that isn't free-running, that record doesn't move, so the editor shows a frozen value while voices are modulating. I want it to pick the newest active voice that isn't released and report that voice's phase for the LFO, falling back to the global record when there's no such voice. The test holds two notes 0.1 s apart so the voice phases differ. It checks that the display matches voice 1, then releases note 64 and expects voice 0. A released voice must lose to an older held one even though it is newer. With no voices at all, the value must stay identical across blocks. Indices get clamped, so −3 behaves like 0 and 17 like the last LFO, which reads its own global record. `globalLfoRate` clamps the same way.

For the Random step preview, `globalLfoRandomSteps` should return `randomStep(m)` for 16 steps before any random cycle has begun, which means seed zero rather than uninitialised state. For a synced global Random LFO, the seed of the current cycle should be published. The seed is 16 steps per cycle along the timeline, so at ppq 5.5 (cycle 5) the steps are `randomStep(80 + m)`. That ties the editor preview to what the audio path actually draws.

The tests should pin the exact phases in the beat arithmetic, the start beat equal to the pre-restart beat, the untouched free LFO, and the start beat clearing on a sync toggle. They should also cover newest-held voice selection including the released case, index clamping, and both seed cases for random steps. I still need to check that the processor exposes the engine state's voices and global LFOs for these assertions.